Several test files each keep their own private copy of the same small template for casting callback function pointers to Max's `method` type. The copies can drift apart, and the one-letter name is easy to collide with. Test code should share one helper with a descriptive name.

In this file, `M` reinterpret-casts any function pointer first to `void (*)(void)` and then to `method`. Going through the generic function-pointer type is probably there to quiet compiler warnings about casting between incompatible function types. `probe_class` uses it once, to pass `probe_new` to `class_new`. The same template is pasted into at least two other test files. There it wraps constructors, free functions, message handlers, attribute setters, qelem lambdas converted with unary `+`, and parallel calc callbacks. I want a single definition in its own header, `method_cast.h`, under a clearer name, and every call site pointed at it.

I'm not putting it in `machine_fixture.h`, because the other test files don't include that header. A small standalone header can be included wherever a cast is needed. The shared helper must keep the same two-step cast and accept any callable that converts to a function pointer, so the `+[](void*){...}` qelem case still compiles. Nothing at runtime should change, so the existing tests just need to build and pass as before. While touching the jitter test I also rename its `Listener` struct to `JitterListener`, probably to keep names distinct across the suite.